The Kavela stock import writes whatever the other program holds. A price that is not a number, such as "12,5 TL", goes in as 0. Negative, infinite or absurdly large prices go in unchanged, and so do VAT rates outside 0–100 and products with an empty name. Prices also keep more decimals than the till works with. A product with no stock code may fail to insert, because that column may not be NULL.

Rows a till cannot sell should be skipped, each with a clear reason, while the rest of the import goes on. Prices should be kept to the kuruş. The row-writing step should be testable without a live source database.

Today `aktar` reads the source rows, trims every text field as it builds each `KaynakSatiri`, and then loops over them inside one `IslemKoruyucu`. A row with an empty barcode is silently skipped. A row whose barcode another local product holds is skipped with the message from `barkodCakismasi`. Every other row goes to `satirYaz`. There, KDV becomes 18 when null and otherwise `qRound(s.kdv.toDouble())`. Each price becomes 0.0 when null and otherwise `toDouble()`. Because nothing checks the `ok` flag, a text like "12,5 TL" quietly becomes 0, and a negative value, inf or 1e300 is stored as it is. Prices are not rounded, so 12.345 is stored with three decimals. The stock code is bound straight from the source, and a NULL code probably reaches the column as NULL, which the column refuses.

I want each value judged before anything is written. One small parser handles prices: null is 0, and a text that does not parse, a non-finite value, a negative one or one above a ceiling of 1e9 is refused. Anything accepted is rounded through `Para::tl(d).tl()`, so it matches how every other price is kept. A second parser handles KDV: null is 18, and otherwise the value must be finite and between 0 and 100 before it is rounded. Both return `std::optional`, so the same functions serve the decision to reject and the value to bind. By the time `satirYaz` dereferences them, the row has already passed.

The rejection belongs in the loop, next to the barcode check, and not inside `satirYaz`. Throwing from inside the transaction would abandon the whole import over one bad row. The wanted behaviour is to record the reason in `atlananlar` and continue. I fold the checks into one function that returns an empty string when the row is fine. It checks in this order: empty name, bad KDV, each of the three prices, and finally the barcode collision. Every message starts with the quoted code and the barcode in parentheses, then the reason, for example `fiyat "-1" geçersiz, aktarılmadı.` The offending value is printed with `toString()`, so inf and 1e300 show as Qt renders them.

To test any of this without a Kavela connection, I split the writing half of `aktar` into a static `satirlariYaz` that takes the list of rows and the optional progress callback. That means `KaynakSatiri` has to move into the class in the header so tests can build rows. Trimming moves into the write loop as well, so a test row with a name of two spaces goes through the same path as real data and is refused as nameless. The silent skip of barcode-less rows becomes a counter on `Sonuc`, which the header and probably the caller's summary need to know about. The stock code is bound as an empty string when it is null, and I add a comment on why.

For edge cases, a price given as the text "10.5" should parse, while "12,5 TL" must not. KDV 8.0 rounds to 8, and a null KDV or a null price falls back to the defaults, not to a rejection. Values like -1e30 for KDV must be refused, not rounded. A price exactly at the ceiling is still accepted.

The test should feed `satirlariYaz` one row under test plus one good row. It should check that the good row is always written, that `atlananlar` holds exactly the expected message or nothing, and that `yazilan` is 2 or 1 accordingly. For accepted rows it should check the stored values: the kuruş rounding 12.345 → 12.35, the text price 10.5, the null code, and the default KDV of 18.